The TradePro loading test only checks that a stored "top most" setting really puts the main window in the topmost band on Windows; under Wine 8 that check is skipped. The setting should be verified on Wine too, so a regression there does not go unnoticed.

The test loads a TradePro setup with a stored font, placement and TopMost. It asserts that the kTopMost item is checked on every platform. The check that GetWindowLongA on the main window reports WS_EX_TOPMOST in GWL_EXSTYLE sits behind !RunningUnderWine(). The reason given is that Wine 8 does not put a window into the topmost band when it owns a topmost popup, here its tooltip. Because of that skip, the Wine runs only prove that the menu item is ticked, not that the window style followed. With the topmost handling reworked, I expect the window to carry the style under Wine as well, so the guard and its comment should go and the assertion should run unconditionally.

The session test's topmost checks get the same treatment. There the Wine comment also blamed the tool rising above Quillmate after being activated from another process. BringToForeground now also raises the window with SetWindowPos to HWND_TOP, asynchronously, to cover Wine activating a window without raising it. The loading test should pin down exactly the ex-style bit on the main window, with no platform exception.